On a low-resolution screen, such as 48 dpi, the hidden picture sources and the sorting list overlap the minefield. These are the tile images placed at design positions and the lstSortedX list. They show through on top of the squares, so part of the board looks wrong. These controls exist only as picture sources and as a sorting aid, so they should never be visible, whatever the screen's pixels per inch.

Right now parkedPicture creates a QLabel and places it by converting the design twips to pixels. It makes the label transparent to mouse presses, but it leaves the label visible. The code hides only imgPressed and imgQsPressed afterwards, and lstSortedX is never hidden. On a normal screen the twips land beyond the field, but on a screen with fewer pixels to the inch, for example 30 twips per pixel, the same twips map into the field. The labels then paint over the squares. I could move the controls further off or clip them. But nothing ever needs them on screen. They only supply pictures, and the sorted list only sorts. So the simplest fix is to hide every label inside parkedPicture itself, which also makes the two separate hide calls unnecessary. Hiding the sorted list right after it is set up covers the list.

I still need to check that the images are only read from these labels and never shown, so hiding them changes nothing else. A test should set twipsPerPixel to 30, open the window, and switch to expert. It should confirm that imgButton's geometry really falls inside the field, then check that every parked picture and lstSortedX is not visible. Finally, it should check that the shown squares match the covered ones.